The JILS DAT reader silently passes over any line that begins with a word it does not know, such as "Lane: EB". If one character of a real line is garbled, part of the file can disappear with no warning at all. Skipped word lines should produce a warning that names the line. A word line that carries a number should be refused, since it may be a damaged data line. Also, a location number like "2e0" should be reported as not a whole number rather than "not one number".

Today the JILS field tests show two behaviours. A line like "Lane: EB", which starts with a keyword the reader has no use for, is dropped without comment, just like a line of blanks. A location number written "2e0" is refused as "is not one number", which is misleading because it is a number, just not a whole one. The wider aim is that an edit to the character that names a line's kind either gets the file refused at that line, or lets it convert with the calibration inputs untouched and any other change reported in a warning. A silent skip breaks that rule. A data line whose first character has turned into a letter could be read as an unknown word line and vanish.

So I am splitting the unknown-word case in two. If the line has only words, the reader skips it and warns that "Lane:" is no keyword of a JILS DAT file and no number. If the line also carries a number, as "Lane: 2" does, it is probably a damaged record, and the reader refuses it with an error saying the line is neither a keyword the format names nor one number. Blank lines are still skipped without a warning. I prefer this to refusing every unknown keyword, because an extra header line is harmless and a hard failure there would reject files that convert fine today. For the location number, the fault wording should come from the shared grammar, so that a number that is not whole is reported as "is not a whole number".

In the table, the existing "JilsAnotherKeywordLineConverts" case keeps its empty error and gains the expected warning text. A new "JilsAnotherKeywordLineOfNumbers" case checks the refusal at line 13. The "2e0" expectation changes to the whole-number wording.